When a connection goes through the network's HTTP proxy and the proxy does not set up the tunnel, the no-connection notice shows generic guesses about the institution. Users cannot tell that the proxy failed. The notice should name the proxy's reason, so that they know to ask their network support.

Today ShowNotice builds the details of the kNoConnection notice in one of two ways. If secure_failure is non-empty, it fills kSecureConnectionFailedDetails with that reason and the institution. Otherwise it fills kConnectionFailedDetails, which repeats the institution three times. Nothing carries the cause when the proxy gave no connection, so that case falls through to the generic guesses. I'm adding a proxy_failure string parameter after secure_failure. It defaults to empty in the header, the same as secure_failure, so existing callers still compile. When it is set it takes priority: the details come from kProxyFailedDetails, formatted with the reason and then the institution.

I rank the proxy reason above the secure reason because the tunnel comes before any secure handshake. In practice only one of them should be set. The header comment needs to mention the new parameter. The connect path that fills proxy_failure, probably from the kProxy* messages, still needs a look. Tests should pin all three branches, including the case where both strings are set and the proxy text wins.